On the entry dialog, when the user chooses the backup-restore option and presses Avançar, they only get a notice that restoring a backup is not yet available in this version. The option should actually restore a chosen backup there. If a company exists in the database afterwards, the entry dialog should close and let the program continue as after the other entry paths.

Today TfrmEntrada::Avancar sends the third radio option to AindaNaoDisponivel, which shows an information dialog and does nothing else. The restore window TfrmRestaurarBackup now exists. Its Avancar slot asks for the archive itself and reports its own failures to the user. So I can open that window as a local object parented to the entry dialog and call Avancar directly, without showing it with exec. That skips the extra "click Avançar" step the window's labels describe. I wrap the call in a try/catch for std::exception so that anything escaping the restore leaves the entry dialog open rather than propagating out of Avancar.

Whether to close afterwards is not something the restore call tells me, and the user may also cancel the file chooser. So I query SVADBG02_EMPRESA through DBUtils()->AbrirConsulta and call accept() only if the result is not empty. I also guard that query with a try/catch, because the database may be in a bad state after a failed restore. AindaNaoDisponivel becomes unused but I keep it for later features, marking it [[maybe_unused]] to quiet the warning. A test should cover two cases: a cancelled chooser leaves the dialog open, and a restore that yields a company accepts the dialog.